The editor has no way to take back an edit: no Undo or Redo command exists. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each menu item should name the step it would take back or re-apply, so users know what will happen before they choose it.

Today updateEnabling evaluates a CommandEnabling from the editor and, for every row in commandTable, enables the action when the row has no enabledBy member or that member is true. Action texts are set once from the row's item string and never change. The editor now keeps a history with undoName and redoName. The edit commands gain Undo and Redo rows enabled by the undo and redo flags. What remains is making the two menu texts name their step.

updateEnabling already runs whenever enabling may change, so I set the texts there, right after enabling. When enabling.undo holds, I format ItemUndoStep with editor.undoName(). Otherwise I fall back to the plain ItemUndo text, and the same for Redo. Gating on the enabling flag instead of an empty name keeps the text in step with the action's enabled state. A test should check that after an Add Node the Undo text names that step, and that after undoing every step Undo is disabled with its plain text.